Several things in the library editor's main window behave badly. Closing or replacing a changed library offers only Yes or No, so there is no way to back out. Deleting a track asks nothing and writes straight into the library's own file, before the user saves. "Neu" accepts names longer than a library can hold. File dialogs always open in no particular folder. Saving into the installed system library folder should land in the user's own library folder instead. The window title does not show the file or unsaved changes. The status bar never learns about progress while a long library loads.

Right now `confirmDiscard` uses `askYesNo`. Yes saves, and No returns true, so the old library is dropped. A user who picks "Neu" or "Öffnen" by mistake cannot stay where they were. I want `askYesNoCancel`: Yes saves, No discards, and Cancel returns false. Every caller already stops when `confirmDiscard` is false, so nothing else has to change for that.

`deleteTrack` is the worst of these. It writes the shortened library to `Path` whenever one exists, and sets `changed_` from `target != currentFile_`. So deleting after an open rewrites the user's file at once, and the library looks unchanged. I want every deletion to go only to the work file from `ensureTempFile`. After that, `changed_` is always true, and the file is reread from there and shown with `showOpened`, the same way other edits reach the file only through "&Speichern". Before anything is written, the user is asked to confirm. The question names the selected tree node's text when the selection is a track, and otherwise "Gleis" plus the number. The existing test for a failed delete write must now push a yes answer. Its expected message will name `tempFileName()` instead of the library path.

For "Neu", the current check only rejects a name that is blank once trimmed. I'll move the input into a loop, `askNewName`. It rejects an empty name and a name longer than `LibraryHeader::kBNameWidth`, shows `kEmptyName` or `kNameTooLong` under the program title, and asks again. It starts from the refused text when that text is not empty, so the user can shorten it. Cancelling at any point returns nothing and leaves the current library untouched. Tests should cover a blank name, a 21-character name, and a padded name that fits, plus a cancel after a refusal.

For folders, I'll keep a `fileFolder` that starts at the home path. It is updated on an open choice, a command-line open and a save choice. A bare file name gives "." as its path, and I'll turn that into an empty string rather than keep it. `saveFolder` suggests `userLibraryFolder` when `fileFolder` is the system library folder; `sameFolder` from ProgramLayout probably compares the two paths in a normalised way. Even when the user explicitly picks a file inside the system folder, `save` redirects it into the user folder, creating that folder with `mkpath` first. Both folder settings must be non-empty for either rule to apply. `saveAs` keeps its behaviour of clearing `currentFile_` when the dialog is cancelled. A failed write must leave the file name and the changed flag as they were, and that needs a test too.

Status text is currently assigned directly to `statusText_`, so the view never hears about it. I'll route it through `setStatus`, which also calls a `statusShown` callback when one is set. In `readLibraryFile` I'll read the header with `readLibraryBytes(bytes, false)`, which probably reads the header only. The records are then read one by one with a `ByteReader` past `kLibraryHeaderSize`, reporting "Track N.bbd" progress from the second record on. The first damaged record stops the loop and feeds the existing damage message. `AllTracks` becomes the number of records actually read. `openFile` still restores the previous status text when the read fails.

Finally, `windowTitle` returns just "Kestrin" when there is no library. Otherwise it returns the file name, or "Unbenannt" before the first save, followed by the "[*]" marker that Qt uses for unsaved changes. The view still needs to pick this up and set its modified flag from `changed()`, and that wiring needs a look.